In the fixture editor, a wheel can be renamed to a name that another wheel in the same fixture already has. Attributes that refer to the wheel by its old name also keep that old name, so they lose their wheel. When the fixture is stored, wheels that share a name collapse into one. A wheel's new name should be unique within its fixture, and the attributes that used the wheel should follow the rename.

Today WheelWidget only holds a reference to the AttributeValuesList, so OnUpdateName has nothing to check the name against and nothing to update. Attributes point at wheels through mWheelRef, which is matched by name. Renaming the wheel on its own therefore leaves those references dangling. The fix is to give the widget an optional Fe::Fixture* and route renames through Fixture::RenameWheel. That call refuses a name another wheel already has and rewrites matching references across every mode and cell. The registration lambda now receives VelmoraParams so it can pass params.mFixture. I keep the parameter defaulted to nullptr so other callers, whatever they are, still build.

A refused name must not sit in the line edit looking accepted. So I remember the name before editing starts in mNameBeforeEdit, and OnNameFinished puts the wheel's real name back. For the edge cases, renaming to the same name is allowed. If the old name was shared with another wheel, the references stay with that other wheel. An empty old name never stands for a wheel, so no references are rewritten. Tests should cover each of these cases. Separately, IntegrityCheck flags duplicate names.